Loops that write many rows take a savepoint for every row and release it afterwards. Each SAVEPOINT and RELEASE is prepared from scratch as a fresh SQL statement every time, so bulk writes pay for compiling the same two statements over and over. Savepoints should be cheap enough to take per row, and their error handling and lost-transaction behaviour must stay as it is.

Today savepoint() and releaseSavepoint() build "SAVEPOINT name" or "RELEASE name" and pass the text to exec(). That probably prepares, runs and finalizes a new statement on every call. In a loop the name comes round again and again, so the text is the same each time and the statement could be reused. I want a private execKept() beside exec(). It keeps the prepared Statement in m_cache->statements, keyed by the SQL text, so later runs skip the prepare step. It has to behave as exec() does. It fails with "数据库未打开" when m_db is null. It refuses through refuseInLostTransaction() when m_transactionLost is set. It reports failures through failStatement() and calls succeed() on success.

Edge cases. If prepare fails, the empty slot the map lookup inserted must be removed, or a null entry stays in the cache. I copy the shared_ptr before running, because the cache may be cleared meanwhile and would otherwise destroy the statement mid-run. The statement is reset after each run, success or failure, so it can be run again. rollbackToSavepoint stays as it is. Tests should pin down that repeated savepoint/release pairs inside a transaction work. A bad savepoint name must report failure and leave no null cache entry. A lost transaction must still refuse.